Choosing "Reveal in Finder" from a row's context menu in the Sources screen fails silently when no file manager can show the file. Any failure is at best written to standard error, where users never look, so the menu item seems to do nothing. When the reveal fails, the user should see an error alert, modal to the window the menu came from, that says why. When the reveal succeeds, nothing extra should appear. The same work also moves this screen's text colours onto the style roles used elsewhere, in place of plain colour values.

Today SourcesView stores `revealInFileManager` directly in `m_reveal`. The "Reveal in Finder" action's lambda calls `m_reveal(path)` and discards any result, so the view has no way to learn that the reveal failed. I am making the reveal return a `QString`: empty on success, and a message when no file manager could show the file. `m_reveal` becomes a lambda that forwards to `revealInFileManager` and returns its result. I still need to check that `revealInFileManager` and the `setRevealer` signature agree on that return type. In the menu handler I read the result, and if it is not empty I pass it to `Actions::dialogs().showError(this, failure)`. Going through the shared `Actions::dialogs()` hook, rather than building a QMessageBox inline, keeps alerts consistent with the rest of the app and lets a test swap in its own `showError`. Passing `this` as the parent makes the alert modal to the window the menu belongs to, since the action runs in the view's context.

Separately, the style layer is moving from `QColor` getters to `Style::Tone` and `Style::Role`. The local `textLabel` helper therefore takes a `const Style::Tone &`, and the not-terminated note uses `Style::Role::secondaryText` in place of `Style::secondaryText()`. The process and finding detail helpers get the same treatment, and any other callers of this `textLabel` probably need a look too.

The test has to drive the real context menu with the mouse, not call a helper: send a `QContextMenuEvent` to the table viewport, find the active popup, and click "Reveal in Finder". With a revealer that succeeds, the path must be recorded and no alert shown. With a revealer that returns a message, exactly one alert must appear, carrying that exact text, with a parent whose window is the view's window. The existing fixture's revealer must now return an empty `QString`, and the test must restore the saved dialogs afterwards.